The metrics test that checks the scrape output with promtool is flaky and not portable. It runs promtool from a fixed location, /usr/bin/promtool, so it fails on machines where promtool is installed elsewhere or is missing altogether. It also scrapes straight after bob receives the relayed datagram. The relay may count the datagram only after it has gone out, so the relayed counter and the latency histogram can still read zero at that moment. The test should wait until the figures have settled. It should find promtool wherever PATH puts it, and when promtool is absent it should say that the text format went unchecked instead of failing.

Today the test sends one datagram from ann to bob. Once bob has it, the test scrapes at once and pipes that text into RunProgram with the fixed path "/usr/bin/promtool" and the arguments check and metrics. After that come the value checks on the same text and a wait for the malformed-drop counter. There are two weak points. The scrape can run ahead of the relay's own bookkeeping: it probably counts the datagram after the send returns, and bob may see the datagram before then. And the promtool location is hard-coded, so any host that keeps it elsewhere or lacks it fails for reasons that have nothing to do with the server.

For the race, I wrap the scrape in testing_support::WaitFor, bounded by DEFAULT_TIMEOUT_MS. It keeps scraping until Value reports "1" for quorvane_voice_datagrams_relayed_total and "1" for quorvane_voice_relay_latency_seconds_count. The last scrape stays in metrics, so the table of expected values that follows checks a settled snapshot, and a failure prints the text. I wait on the counters rather than adding a sleep. A sleep would only make the race less likely, and it slows every run.

For promtool, I add a small FindOnPath helper that reads PATH with getenv, splits it on ':', treats an empty entry as ".", and returns the first candidate that access reports as executable with X_OK. That needs unistd.h, cstdlib and sstream. I move the promtool check to the end of the test. If PATH has no promtool, GTEST_SKIP with a message saying the text format was not checked. A skip at the end still lets every earlier EXPECT run and count, while the report makes clear the format step was left out. Silently passing would hide that, and failing would punish hosts that lack the tool.

Edge cases: an unset PATH gives an empty search and so a skip. Promtool still receives the snapshot taken after the wait, not a later scrape that includes the malformed datagram. A test run should show the counters reaching one without flakiness and promtool accepting that text wherever PATH finds it.